Recorder times are formatted as "YYYY-MM-DD hh:mm:ss" by two separate, identical helpers: one for the search panel and one for the on-screen OSD. They could drift apart over time. I want one shared formatter that the search panel, range labels, OSD and tests all use, so every view shows times the same way.

Right now SearchTimeText in the search records code and OsdText::timeText in the OSD text code both call to_tm and snprintf the same "%d-%02d-%02d %02d:%02d:%02d" pattern. The only difference is buffer size, 96 against 64. Both live next to unrelated helpers. The natural home is the link library header that already declares tm_t, mktime2 and to_tm. So I move one copy there as a free timeText, declared in that header, which also needs <string>. Then I delete both originals. Keeping either existing name would leave one module depending on the other for no reason.

Every caller needs updating: TimeSearchController::setRange, the rangeLabel helper, MyOpenGLView::takeOsdFrame, and the fuzz harness. Each needs to include link/NxLib.h. A 64-byte buffer is ample for the format, even with a wide year. The existing OsdText test, which expects 1704844800 plus 08:05:09 to give "2024-01-10 08:05:09", should call the shared function unchanged. The fuzzer keeps exercising arbitrary 32-bit inputs.